Closing Vorn's main window quits the whole app, so the boss stops watching and no reminders reach the desktop. Where a system tray exists, closing should keep Vorn running in the tray. The boss should keep watching while the window is hidden or in the background. Quit should still end the app.

Right now MainWindow::closeEvent always accepts the event and calls QCoreApplication::quit. setSceneActive starts the boss watch only while the application is in front and stops it when the application goes to the back. So a tray presence has nothing to work with. I don't want the window to know about trays. Instead I'll give it an optional close handler, a std::function<bool()>. It returns true when the window went somewhere else, and then closeEvent ignores the event. With no handler set, closing still quits. Separately, keepWatchingInBackground sets a flag that makes setSceneActive treat every call as active and starts the watch at once.

The Quit action currently connects to QWidget::close. With a tray, that would only hide the window, so Quit has to call QCoreApplication::quit directly. main sets the handler from DesktopPresence::hideToTray and turns on background watching only when a tray exists. A test should check that hiding to the tray returns true with a tray and false without one.